Two tests count the backends of their test database by opening their own libpq connection to the postgres database and querying pg_stat_activity. The same connect-query-parse code appears in each file, and each test pulls in libpq itself. I want one shared helper in the test support code for counting a database's backends, optionally only the active ones, so the tests stop duplicating libpq handling.

Right now, backends() in this abort test builds connection parameters from test_db(), connects to "postgres", and counts pg_stat_activity rows for ABORT_DB. It returns -1 if the connection or the query fails. The client-leaves test has a near copy of the same code, with an extra filter on state = 'active'. The support code already has admin_sql, which connects as the test role and throws on failure. So I will split that into a connection helper and a runner that also returns the first value of the first row. On top of those I add backends_of(database, active_only), which queries from "postgres" so that its own connection is not counted.

The -1 contract has to stay. The tests probably treat -1 as "could not ask", not as a count. So backends_of catches the runtime_error and returns -1. Also, an empty result has no row to read a value from, so the runner must only read a value when there is at least one row and one field. After that, this file's backends() is a one-liner and it no longer includes libpq-fe.h. A test should check that backends_of still sees the export's connection and sees it go away.